In the DSP command code, SendCommand and NamedCommand carry two copies of the same exchange-and-check logic. Both send a command, validate the reply, check the result word and print a message on failure. Only the wording of the printed message differs, so any fix to one has to be made again in the other. I want one copy of that logic. SendCommand's messages should still identify the command by its hex code, and the named operations should still print as before, for example "cDsp::ConfigureRinger() failed for reason …". This keeps the diagnostics consistent and the code easier to maintain.

Today SendCommand calls Exchange, checks the reply with AcceptReply against kReplyLength, and then tests reply.event.params[0]. On failure it prints "cDsp::SendCommand(%04x) Invalid DSP response." or "... failed for reason %04x." NamedCommand does exactly the same checks. Its only difference is that it formats the operation name as "cDsp::%s()", so it appends the parentheses itself. The duplication exists only because of that formatting difference.

I can remove it by letting SendCommand delegate to NamedCommand. Its label is "SendCommand(%04x)", which carries parentheses and an argument, so NamedCommand must stop adding "()" on its own. I'll change its messages to "cDsp::%s ..." and rename the parameter from operation to caller, adding a comment that the string is the full label, such as "ConfigureRinger()". Every existing NamedCommand caller then has to pass the parentheses itself. In this file those callers are ConfigureRinger, StartBoardMonitoring and StopBoardMonitoring. The header declaration should take the new parameter name too. There may be other callers elsewhere that pass bare names, so I need to check for them; otherwise their messages would lose the "()".

Inside SendCommand I'll build the label with snprintf into a small stack buffer. A 32-byte buffer is plenty for "SendCommand(" plus four hex digits and ")". The code is uint16_t, so %04x never produces more than four digits. I prefer this to a std::string because the buffer is trivial and keeps allocation out of the path. I considered an alternative: keep "operation" with the implicit "()" and have SendCommand pass something awkward. That would make the format inconsistent, and a caller-supplied full label is cleaner. The single-parameter SendCommand overload already forwards to the array version, so it comes along for free. ThermoCommand has its own checking with different lengths and is outside this change.

Behaviour on success and the return values, 1 on failure and 0 on success, stay identical. A test should check that a failing SendCommand still prints "cDsp::SendCommand(xxxx) failed for reason yyyy." with the code in four hex digits. It should also check that the invalid-response path prints the same prefix. Finally, it should confirm that ConfigureRinger and the two monitoring commands still print their names followed by "()" exactly once, not doubled.